When an in-place job runs over a folder that already holds a checksum list, the real run flags files whose contents no longer match their listed checksum. The dry-run plan does not. It still reports those files as left in place, or plans them as DNG work. The plan should name the same files as checksum errors, so that a user previewing the job sees beforehand which files are unlike their entries and will be left untouched.

In planFolder, the in-place branch never looks at contents. A DNG goes to planDng, and any other file is added as Skipped with kReasonLeftInPlace. The folder's previous list is already at hand as `previous` whenever `listing` is set, but the plan only uses it for other decisions. The job, by the test's account, reports a ChecksumError for files whose CRC differs from their entry. So the plan and the run disagree, and the test asking that planJob's ChecksumError rows name f.dng and notes.txt when the case expects checksum errors would fail.

I add a check in front of the dng/in-place branches, used only when plan.inPlace and listing are both set. It finds the file's entry by name and reads the file into plan.input, reusing that buffer. Then it compares the Crc32c value against the listed crc. A name listed more than once with conflicting checksums counts as having no entry, which matches the job. That case, an unlisted name and an unreadable file all return false and fall through to the planning as before. Keeping the ChecksumError ahead of the dng branch matters, because the job leaves such a DNG alone rather than converting it. Probably kReasonUnlikeItsEntry still has to be defined beside the other reasons, and readFile's behaviour on failure needs a look. The test should pin down that the plan names exactly f.dng and notes.txt when the case expects checksum errors, and nothing otherwise.